When someone saves an attachment from the reader, the "Saved …" toast should appear only once the file has really been written. If the write fails, as when the chosen destination sits inside something that is not a folder, the user should see a failure alert and no success toast. Otherwise they may think they have a copy they do not. A test should guard this behaviour.

The fix is to raise the toast only once the write is known to have succeeded, and otherwise to show the failure alert, whose object name is "saveFailedAlert". I'm probably in the attachment chip's save path, and the toast text must use the chosen file's name, not the attachment's original name. That is why a rename in the chooser should come through as "Saved “Renamed.pdf”" with the "arrow.down.circle.fill" symbol. The chooser already returns the path the user picked, and AttachmentFiles::setChooser lets a test inject that path. I still need to check exactly where the write result comes back.

The test in ReaderViewTest should cover both outcomes in a single run. First I make the write fail for real: I create a plain file called "not-a-folder" in a QTemporaryDir and aim the chooser at "not-a-folder/x.pdf". Writing there cannot succeed, so after the click store_->toast() must be empty. The failure alert is probably a top-level window, so I close it by its object name before going on. Then I point the chooser at "Renamed.pdf" in the same directory, click again, and check the toast text and symbol. Since the lambdas capture target by reference, I can reassign it between the two clicks. At the end I reset the chooser to nullptr so other tests don't inherit it. That means adding includes for QFile and QTemporaryDir.